The cave editor gives you one tool: a brush that sets one cell at a time. Building or changing a cave by hand is slow and easy to get wrong. There is no flood fill, no way to draw a rectangle, and no way to select part of a cave and copy, cut, paste or delete it. Nothing checks a cave for problems or shows you where they are. We want these tools in the Edit menu, with undo, plus a cave check under Tools that can point to the cells involved. The status bar should also show the current tool and counts for the cell under the mouse.

Right now the main window's header has only the brush. The mouse handlers paint the cell under the cursor while the left button is held. Edit offers only Undo and Redo, through the undo stack and edit snapshots. The status bar has a single panel. The image view only gets moves while a button is down, so there is no cell under the mouse to report. That is the missing piece: there is no tool state, no selection, no clipboard and no checking.

I'll keep the cell arithmetic out of the window. Fill, the CellRect and CellBlock copy and paste, and the cave check belong in the editor's CaveTools and CaveChecks code. There they can be tested and benchmarked on a whole 40 by 22 cave without a GUI. The window only holds the interaction state: a CaveTool enum for Brush, Fill, Rectangle and Select; an optional selection_; an optional floating_ block with its row and column; and a shaping_ flag with the anchor cell. The four tool actions go in a QActionGroup so that only one can be checked at a time, and SetTool keeps tool_ in step with it. A status panel reports the tool.

I could draw the rectangle straight onto the grid on each mouse move, but that leaves trails as the corner moves back. Instead I'll copy the grid at the press into shapeBase_. DrawShape then rebuilds the grid from that copy with the rectangle from the anchor to the current cell. The whole drag probably becomes one undo step. The marching outline of a selection and a paste that follows the mouse are not cave data, so DrawOverlays paints them on the frame only, and a timer advances antsPhase_. Turning on mouse tracking lets hoverRow_ and hoverColumn_ follow the cursor with no button down. They stay at -1 when the mouse is off the cave, and UpdateCounts has to handle that. The new status panels use an ElidingLabel so that the existing status text is never cut.

Edge cases to handle: the anchor can sit below or to the right of the current cell, so the rectangle needs normalising. A paste near the right or bottom edge probably has to clip. A floating paste that is still pending when the level changes, or when the tool changes, should probably be dropped rather than committed. The cave check window is modeless, so I hold it in a QPointer, which goes null when the window is destroyed. It needs a way to send cells back, which is the ShowCells override. The menus need the new actions in Edit and the check in Tools, and the constructor has to set the brush as the starting tool.

Tests should pin down several things. Fill should stop at cells of a different code and at the cave edges. Copying then pasting should give back the same cells, and a paste off the edge should clip. Dragging a rectangle back toward the anchor should leave no trail. Each fill, rectangle, paste, cut or delete should be a single undo step. Only one tool action should be checked at a time.